Tests that cannot run here, such as the 1100-client test when the process cannot open enough descriptors, skip quietly with their own ad hoc code. I want missing prerequisites handled the same way everywhere, so that a lacking environment is reported uniformly and is hard to overlook.

Right now MoreThan1100SimultaneousConnectionsAreAcceptedAndServed works out that it needs twice the client count plus 64 descriptors. It calls raiseDescriptorLimit(needed) and, if the result is below that, calls GTEST_SKIP with "cannot open … descriptors here". The same pattern is repeated across the suite for locales, IPv6 loopback, nats-server, tmux and descriptor limits. Each copy decides for itself what a missing prerequisite means, so there is no single place to change that policy. One example is making a run that must be complete fail instead of skip, which the shared helper probably allows, though I still need to check its header.

I am moving this test onto FY_REQUIRE_PREREQUISITE from toolkit/test_prerequisite.h. That means including the header and inverting the condition carefully. The old code skipped when the limit was below needed, so the requirement becomes raiseDescriptorLimit(needed) >= needed, which keeps the boundary exact. The message text and its streamed count stay the same, so the macro must accept a streamed message. A check should confirm that a host with a low descriptor limit still does not run the test body, and that the reason still reads as before.